When the file's header has a damaged page size, the page reader gives up and the store file cannot be read, even though page 1 still holds the table list intact. The reader should instead find a page size at which page 1 reads as the table list. That way a single flipped bit in the header no longer loses everything the person has.

Today `StorePages::open` returns nothing when the header gives no page size. A header page size that does not fit the file also leaves us reading garbage. Page 1 is the table list by the file format, so its own layout is evidence of the true page size. I want to keep the header's size wherever page 1 reads at it. Only where it does not will I try the sizes at which page 1 reads as the table list.

I'll add a private check, `readsAsTheList`, that tests page 1 at the page size currently taken. It must read whole, list at least one entry, and give each entry a page that is a table's or an index's. Requiring at least one entry keeps an empty or zeroed page from matching any size. The open comment needs updating to say this. Tests should flip a bit of the header's page size and confirm the store still opens and reads its rows.